Benchmark results are only ever written as whole files, so a run cannot add its rows to a running results spreadsheet. We want each run to add whole rows to a shared results file. The header goes in only when the file is new or empty. The file must never be damaged, not even when a spreadsheet program holds it open.

The file-system interface today has writeFile, which writes beside the target and then replaces it, along with move, copy, delete and read. Nothing adds to an existing file. Rewriting a growing results file through read-then-writeFile would race with other writers and would silently replace a file that a spreadsheet still has open. So I am adding an appendFile(path, bytes, firstLine) to the interface that writes in one go, creates the file if it is missing, and puts firstLine first when the file is new or empty. An empty file counts as new so that a leftover zero-byte file still gets its header. Failure is reported by throwing OsError, not by returning false like moveFile, because the caller has to report why. A file held open without sharing must fail when it is opened, so nothing gets written. A write that stops partway should be cut back to the earlier size so no half row is left.

This means the Win32 implementation, its header and the test double all need the new method. The double needs a locked set so tests can simulate a sharing violation. The run controller will probably call this when it writes pass statistics. The tests should pin down that the header appears once and that an empty file gets the header. They should check that a held file fails with a sharing violation whose message names the path and leaves the contents unchanged. They should also check that a read-only file and a missing folder both throw.